The data grid class carries all of its cell, title, indicator, fixed-frame and search-highlight painting as private methods, next to data linking, selection and layout logic. The painting code needs to move into its own collaborator owned by the grid, so the grid class is easier to read and the drawing logic can change on its own. What the user sees must not change.

Right now the grid declares PaintCell, PaintTitle, PaintIndicator, PaintFixedFrame and PaintSearchHighlight as private const members. The helper classes TDataGridModel, TDataGridTitleHeader and TDataGridIndicator are friends and probably call these methods, or the grid's internals, when they render. So the rendering code sits inside the grid, alongside selection, row-height and data-link handling. That makes the class large and couples painting to everything else.

I will add a TDataGridPainter class, forward-declare it, make it a friend so it can still read private state such as FColumns, FSelection and RowHighlighted, and have the grid own it through a std::unique_ptr, the same way FColumns, FSelection and FSumList are owned. Because the type is only forward-declared here, the grid's destructor has to be defined where TDataGridPainter is complete, so I need to check that. The painter should be created in the constructor before any paint can happen. Every call site in the model, title header and indicator then has to call the painter instead of the removed methods. I need to confirm that const access still works, since the old methods were const. A test or visual check should confirm that cells, titles, the indicator, and the search highlight with its font and alignment render the same as before.